Some test code in this file, and a few others, does not match what the project's formatter produces under its current column limit. A few assertion calls are wrapped even though they fit on one line, so a format check would flag them. The affected lines should be brought in line with the formatter's output so that later changes carry no unrelated formatting noise. Test behaviour must not change.

In the test `DueTipiDiAvvisiOltreIlLimiteElencatiInsieme`, two `EXPECT_NE` calls are split after the `find(...)` argument, leaving `std::string::npos` alone on the next line. Each whole call fits within the column limit, so the formatter joins it. The first of them streams `<< esito.riepilogo` as a failure message, and that part stays on its own continuation line. The second has no streamed message and becomes a single line. The searched text, the `kMolti` arithmetic and the compared values stay exactly as they are. This is whitespace only.

I am running the formatter rather than hand-editing, so the other files come out consistent too. In two places a call that is too long gets split instead. In another, the adjacent literals `"\u202E" "cba"` merge into `"\u202Ecba"`. That merge is worth a check, but `\u` takes exactly four hex digits, so the string's content does not change. No test needs adding. The existing suite should still pass, and the format check should report nothing left to change.